Three places compute how much of a point or spot light reaches a shaded point: the stage renderer's light sampling, the Maya preview and the mental ray preview. Each one repeats the same steps: the offset to the light, its distance and direction, distance decay, the spot cone factor, and the coincident-point case. The copies can drift apart, and a fix to one is easy to miss in the others. I want all three hosts to share one definition of this arrival computation, so that renders and previews agree on falloff and cone shape. Results should not change.

In `StageShader::lightAt`, each sample picks a target. That is the light's position for a disc light, or a jittered point on the area rectangle. The code then takes the offset to the shaded point, finds its length, and skips the sample unless the distance is positive. It normalises the offset into `towards`, multiplies `value` by `lighting::decay(decayRate, distance)`, and for a spot light also multiplies by `lighting::spotFactor`. The spot factor takes the cone built from `coneAngle`, `penumbraAngle` and `dropoff`, and the dot of the unit light direction with `-towards`. The Maya and mental ray previews each hold their own copy of this sequence. That duplication is what I want to remove.

I plan to describe the light once, before the sample loop, as a placed light: its intensity, decay rate, whether it is a spot, its cone, and its unit spot axis. Inside the loop a single shared call returns an optional arrival holding the direction and the strength. No arrival means the sample is skipped, the same as the old zero-distance case. I considered keeping `decay` and `spotFactor` as separate calls in each host, but that still leaves three copies of the offset, distance and normalisation code, and that code is where the hosts could disagree. I need a small conversion from `Vec3` to the lighting library's point type. Building the spot axis once per call instead of once per sample changes nothing.

Some behaviour must stay exactly as it is. The area light's back-face check still uses `towards` against `light.direction`, so it has to run after the arrival call. `value` now becomes the returned strength instead of being scaled, which is only correct if that strength already includes `light.intensity` and if `value` held nothing else at that point. I still need to confirm both. A spot sample outside the cone should give zero strength, and the existing `!(value > 0)` guard then drops it.

Tests should check that, for point and spot lights, the direction and strength match the old formulas. The cases to cover are several decay rates, a point inside the cone, one in the penumbra, one outside the cone, and coincident light and shaded points. The tests should also check that the stage renderer and both previews return identical numbers for the same light.